While a script is running against one side of the compare window, refreshing that side's database object tree still goes ahead and hits the database the script is using. Refresh on the busy side should be refused with the same "task running" message that log-off gives. The idle side's tree should keep refreshing normally.

TMainForm already knows when a side is busy. IsSideBusy takes a side's object factory, and log-off already uses it: while a script runs on the target, triggering actLogoff leaves the target connected and shows TMainForm::kTaskRunning. The tree views are built in CreateSideViews as TDBObjectView instances. They get an OnViewTableData callback, but nothing tells them the side is busy, so their refresh action probably reaches the database anyway. I don't want the view to hold a reference to the form or to factories. So I'll give each view a small busy-check callable through SetBusyCheck, wiring FSourceView to IsSideBusy(FSourceDBObjectFactory) and FTargetView to the target factory. The view then asks before refreshing and reports kTaskRunning if the answer is yes. Whatever message path the view uses still needs checking, so the prompter sees the report.

In the existing test where a script runs on the target, I'll trigger RefreshItem on both views after the log-off attempt. The old check looked only at the front message, which lets an extra or missing message slip through. It should compare the full list of message texts: exactly two kTaskRunning entries, one from log-off and one from the target refresh. Having exactly two also shows that the source refresh produces no message. The close question and the final connection assertions stay as they are.